The report benchmark only measures the report cards (16202) and the class boards (16203). The general registers of every class (16204) are just as heavy, and nothing times them. Nothing measures how much memory preparing the report cards takes. Nothing lets us check whether the statements a preparation runs read whole tables. The benchmark should time the general registers the same way as the other two, against their own target. It should report the memory peak of the report cards' preparation against a target at scale 10. It should also be able to give the recorded statement texts to the database's plan tool.

Today the benchmark keeps a table of runs, g_runs, with two entries: the report cards (16202) and the boards (16203). For each run, main prepares once to read the rows. It prepares again under a TVxStatementRecorder to capture the statements and, if a relay is present, the round trips. The file also registers Prepared<N> and PreparedAndExported<N> for indices 0 and 1. Adding the general registers mostly means a third Run entry, {16204, "general registers", {}, 0}, plus the two benchmark registrations for index 2. The printing loop already walks every run. The only extra line it needs is the target for 16204: at scale 1, the preparation in at most 12 s through 4 ms round trips. It goes in the same style as the existing targets line.

For memory I want the peak resident size, not the current size. A preparation can build large intermediate data and free it before it returns. On Linux, /proc/self/status reports VmHWM, the high-water mark in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I reset just before the first prepare of run 16202 and read VmHWM just after it. That first prepare is the cold one, which also reads the rows, and I think that is the honest figure for what the office would see. Reading status through QFile keeps the dependencies to Qt, which is why QFile is included. I take the VmHWM line, drop the label, split on spaces, take the number and divide by 1024 to get MB.

There are edge cases. Off Linux, or if /proc is not readable, the status open fails and the function returns 0. If the VmHWM line is missing, it also returns 0. If clear_refs cannot be opened, the reset quietly does nothing. The reported peak is then the process peak since start, which includes loading the demo school. So the printed figure is "at most", an upper bound, and the wording should say so. The result prints after the per-run lines, against a target of under 400 MB at scale 10.

Checking plans needs the statement texts outside the process. The shared bench support probably gets a helper, writeStatementTexts, that appends each distinct text to the file named by TAVRIN_BENCH_STATEMENTS. It rewrites parameters as "?", puts one statement on a line ending with ";", and skips savepoints and commits. That way isql-fb can read the file after SET PLANONLY ON. Here I only call it right after taking recorder.statements(), so every run, the general registers included, contributes. When the variable is unset, the helper does nothing, so ordinary runs are unchanged.

The general registers presumably only became fast enough to benchmark because of work elsewhere. That work includes keys passed in fixed-size chunks so that one text is prepared once, CommitRetaining, and pupil-scoped scratch reads. Those still need a look to be sure 16204 goes through the same dialog selection path that g_chosen counts. The "pupils" column holds classes for the boards, and it should hold classes for the registers too; that needs checking against the dialog's list. The header comment has to name the third report and the memory figure.

A test of the benchmark itself is hard to pin down. What matters is that a run prints three report sections with the 16204 target line, and a final memory line with a non-zero figure on Linux. With TAVRIN_BENCH_STATEMENTS set, the file should hold distinct, semicolon-terminated lines and no SAVEPOINT or COMMIT.